A serial is checked in several places (the scanner, operator entry on the station, the check command's option), and each cleans and validates it differently. A scanned serial could be stored in a different form from a typed one. All paths should accept, refuse and record a serial the same way, so results stay consistent.

Today serial_scanner::deliver takes the first queued line, asks station::serialProblem about it, and on success emits the line exactly as it was read. station_session::provideSerial trims the text before checking it. The check command checks whatever it was given. So validation and clean-up live apart. A scanned line with stray surrounding whitespace is probably judged and emitted untrimmed, unless readInput already strips it, which still needs a look. The fix is one station-level check that returns both the cleaned text and the reason for refusal. Every caller then uses the very text that was checked, rather than trimming separately and hoping it matches.

In deliver the behaviour around a refusal stays as it is. A bad line is diagnosed as "serial refused: …", the prompt is repeated, and the loop moves on to the next line while still wanted. An accepted serial turns off the notifier and emits the cleaned text. The session and the command-line parser switch to the same check. A test should pin down two things. A scanned line with whitespace around it emits the same serial that typing it would produce. A refused line produces the diagnosis and a new prompt without clearing wanted.